The dashboard test sources and the dashboard view no longer follow one consistent code style. Some lines run past the project's column limit. One include sits out of alphabetical order. Trivial one-statement slots are spread over four lines in some places and kept on one line in others. Long literal lists are packed several items to a line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting rules, with no change at all to what the code or the tests do.

The test for DashboardView builds and checks the cockpit in both themes: accessible texts, wrapped widths, summary pills, tab colours and render images. Its behaviour is fine. The problem is layout. The include of monitoring/TextFormatters.h sits right after dashboard/DashboardView.h, ahead of the dashboard/widgets headers, so the include block is not sorted. Several statements run well past the column limit the rest of the code keeps to. Among them are the gradient factor in gradientAt, the QVERIFY2 message in the accessibility loop, the image.save calls and the title width check. Meanwhile init() and cockpitFitsItsWindow_data() take four lines for a single call.

I want to bring these files to the project's formatter style rather than fix lines by hand, because that is the only way the result stays stable when the next person runs the formatter. The style shows in what it asks for. Short function bodies collapse onto one line. A case label with a one-line body also goes on one line, as in the event filter's Hide case and its default. Lines over the limit break before a binary operator, so + , >= , <= and || lead the continuation line. A braced list that does not fit goes one element per line. Trailing comments are no longer aligned into a column, which is why the poker and cards rows in the page-factory test lose their padding. Reflowing by hand would drift from this on the next run, so I let the formatter do it and only review the result.

The same pass has to touch the other files that share these habits. That covers the window-placement test with its cleanupTestCase, init and cleanup slots and its fitted lambda. It covers the page test's makeShuihuCardsPage override and scroll-bar checks. It covers DashboardView's drawSheen call, the shadowBounds expression and the themes table with its TabButton construction. Doing them together keeps the whole dashboard area in one style instead of leaving half of it for a later churn.

The risk in a reformat is changing a literal by accident. The expected QStringList in the accessibility test has mixed Chinese and English strings such as "启动后计时 1小时 15分 / Session 1h 15m" and "R 1.2M/s W 307.2K/s". Every one must stay byte-identical when it moves to its own line, and the order does not matter because the check uses any_of per entry. The same goes for the render file names built with QStringLiteral and chained arg calls. The arguments must keep their order, since "%1-%2%3" depends on sport, width and the reported suffix coming in that sequence. Conditions such as the row-fit comparison with its (sport ? 12 : 14) and (sport ? 0 : 14) terms must keep exactly the same operands once split across lines. A misplaced parenthesis there would quietly change which pills are counted as whole.

Lambdas deserve a glance too. The probe lambda grows to a multi-line body because it no longer fits. shownInViewport in the window test shrinks to one line because it now does. Both must capture and return the same thing as before. Comments attached to lines, like "page, draft editor", have to stay with their rows.

No new test is needed, since nothing observable changes. What pins this down is that the existing dashboard, window and page tests still build and pass in both themes with the same expectations. Running the formatter again over these files should then produce no further edits, which shows the style has settled.